Picture names reach the text code through a hook that the picture list wires up by itself during static initialisation. That setup is hidden and depends on link order. It should be installed explicitly at start-up alongside the other picture hooks, and the hook-state check should be able to verify that it is set.

Today Game_PictureList installs GetPictureName as the picture name source through a namespace-scope static whose initialiser calls SetPictureNameSource. This is a side effect of static initialisation. It runs whenever that translation unit is linked, in an unspecified order relative to other statics. It also can't be observed: the text values code keeps the pointer in an anonymous-namespace variable, and nothing reads it back. So the test that lists game hooks has no way to confirm that the source was installed.

I'll remove the static and call SetPictureNameSource(GetPictureName) from InstallScenePictures, next to SetPictureMovieCalls. I'll add a PictureNameFunction alias and an InstalledPictureNameSource getter so the hook-state test can report "PictureNameSource" as installed. The same test also gains entries for the movie calls. The picture name test no longer gets the source for free, so it needs to install the source itself and reset it to null afterwards. Null still means every name reads "<<NotFound>>".